The check that flags untranslated English words in the Czech UI strings reports "argument" as English. Czech spells that word the same way, so this is a false positive. It adds noise and probably makes the check fail on correct Czech text. Czech strings that use "argument" should pass.

TEnglishWords builds Words_, a set of English words used to find untranslated text. It then erases a list of tokens that Czech writes identically: names like nltransform, function names like sqrt and arcsin, units like px, and real Czech words such as "pole", "panel" and "operand". "argument" is not on that list. So any Czech string containing it, probably a message about a function's argument, is reported as English even though it is correct Czech.

The fix that fits the existing design is to add "argument" to that same list. I won't add special cases in the checker or drop the word from the source vocabulary, because the comment marks this loop as the place for words Czech spells as English does. The only other change is the reformatted initializer. A test should confirm that a Czech string containing "argument" is not flagged, and that a real English word still is.